The save writer silently lays out and writes the new file through the global load buffer, so nothing tells a caller that bytes from the last file read end up in the output. The interning step, for its part, only returns an index, which leaves every caller to wire the team slot by hand. The wanted outcome is that saving takes the last-read file buffer explicitly, and that interning a unit also attaches it to the given team slot and reports success or failure. The benchmarks should keep building and measuring the same work.

Right now saveSQDBLOCKat and saveSQDBLOCK reach into ploadBuffer on their own: they lay out the image over it and fwrite it. That hides the fact that everything rostrix does not interpret is carried over from the last save file read. I plan to pass that buffer in as lastFileRead. Then runAssembly names it, with a comment saying why, and the writer no longer needs load_buffer.h. Alongside this, internVek stops returning an index or -1. It takes the team and a slot k, points team.vek[k] at the stored unit (new or already present), and returns false only when all kVekCount places are taken. In that case it prints the same "Too many VEK data!" message.

This benchmark file has to follow both signatures. BM_SaveToDevNull passes ploadBuffer explicitly. BM_InternUnits needs a local TeamRecord and a slot that cycles through n % kSlotCount, alongside the existing source cycling. The builder header include moves from fixtures to samples, matching the other test files. The writer tests should check that output still comes from the buffer handed in. The tests for internVek should cover slot wiring both on a fresh insert and on a duplicate, plus the full case returning false.